The gradient band's property setters always repaint, even when the new value equals the current one. Setting the same colour, caption, font, text offset, colour count or auto-size flag again triggers a PaintNow, update or repaint for no reason. Only the fill-direction setter checks for this. Every setter should skip the redraw when nothing changes, the way the button controls behave. This avoids needless redraws when values are reassigned, for example in bulk or from a loop.

In TGradBand, every setter except SetFillDirection assigns the field and then redraws. The begin- and end-colour setters call PaintNow, SetNumberOfColors and SetAutoSize call update, and the font, font-colour, caption and text-position setters call repaint, which is synchronous. So assigning an unchanged value still costs a paint. The fix I want is the same small helper the other widgets in this set are moving to. It lives in Change.h, compares the field against the new value, assigns it if it differs, and reports whether it changed. Each setter then becomes "if changed, redraw". Using one helper everywhere keeps the pattern uniform with TColorBitBtn and TGradButton. The alternative is repeating the hand-written early return that SetFillDirection already has, once per setter, which is more verbose.

One edge case is SetNumberOfColors. The comparison has to use the clamped value, so I clamp to 1..255 before comparing. An out-of-range request that clamps to the current value then causes no redraw. QFont and QString compare by value, so an equal font or caption is detected correctly. TColor needs a working equality operator, which the button code already relies on. Each setter keeps its current redraw method (PaintNow, update or repaint); only the redundant calls go away. A test should pin down two things: setting each property to its current value causes no paint, and setting a different value still stores it and triggers one paint.